The command-line help overview pads every command name to a fixed column. A new check-scale command is coming whose name does not fit that column, so its summary would run into its name. The exit-status note also needs to say that check-scale returns 1 when the load falls outside its tolerances.

Today Overview pads each command name with name.resize(11, ' ') and adds "  " in front. A name of 11 characters or more, like "check-scale", gets no blank before its summary, and a longer name would be cut short. I am registering CheckScaleCommand in AllCommands, so the overview has to fit it. Bumping the constant would only push the same problem onto the next long name. So I measure the longest name plus two blanks first and pad every name to that width. Since resize never cuts a name shorter than the width, nothing is truncated. With an empty command list the width stays 0 and the loop does nothing. I need std::max, so the file has to include <algorithm>.

The exit-status paragraph now says status 1 also covers check-scale finding the load outside its tolerances. I rewrap that sentence onto three lines to keep the lines short. A test should check that every summary starts in the same column, with at least two blanks after the longest name. It should also check that the new exit-status wording appears in the overview.